The authoring tool reads the per-user settings file (ql20.ini) with a plain open-and-read-all. If that path is a FIFO, the program hangs before its window appears. If it is a device such as /dev/zero, or a huge file, the read never ends or fills memory. The settings file should be read only when it is a small regular file. Anything else should be refused quickly with a clear error and without touching the current settings.

Today both readers of the settings file trust the path. readSettingsFile opens it with QFile and calls readAll, and settingsFileFilter uses readWholeFile after a QFile::exists check. Neither looks at what kind of file it is, so opening a FIFO blocks waiting for a writer, and a character device streams forever. I want a single POSIX helper in the platform layer that both callers share. It opens with O_NONBLOCK so a FIFO open returns at once, uses fstat on the descriptor rather than a separate stat on the path to reject anything but S_ISREG with EINVAL, and rejects st_size above the limit with EFBIG. It then reads in chunks, retrying on EINTR. Because a file can grow after fstat, it also stops with EFBIG once the collected bytes pass maxBytes. At most one extra chunk gets read, not an unbounded amount.

On any failure errno is set and the output string is left untouched, so callers keep their old values. readSettingsFile keeps its rule that a missing file returns true, and builds its error from the path plus errorText(errno). The test should cover a small file with exact contents, an oversized file giving EFBIG, a FIFO, /dev/zero and a folder giving EINVAL, and a missing file giving ENOENT, all with the output left unchanged.